The project registration form sizes its edit boxes by hand with fixed widths guessed from the average letter width. Short codes in capitals get clipped, and the guesses drift away from what each column actually holds. Each box should be as wide as its data needs, and the form should stay consistent with the other registration forms.

Today the TfProjetoRegistrar constructor takes fontMetrics().averageCharWidth() and fixes widths by hand. edtCodAplicativo gets letra*14+40, edtCodProjeto letra*14+12, the two date boxes letra*12+12, and edtSituacao letra*4+12. edtCategoria and edtTitulo get minimum widths. Codes are mostly capitals, which are wider than the average letter, so these guesses are too narrow. The +40 on the application code looks like room for its pick button, but that is also only a guess. The application form has already dropped its hand-tuned block, and EditCampo now computes its own sizeHint from the column's type and length. That hint uses the width of 'N' for up to 15 characters, allows for dates, and adds room for visible actions. So the right move here is to delete the whole letra block and let the grid layout use those hints.

I'm keeping the layout itself as it is, with column 1 stretching and the last row taking the slack. What still needs a look is whether Titulo, now without its minimum, still reads well. A test should check that each box's width follows its sizeHint and that a 14-character capital code is not clipped.